The compare tests refresh the programs list by calling the form's search() directly, skipping the Search button a user would press. They should drive the window through its named controls. That way a miswired or renamed button fails the tests instead of hiding behind a direct method call.

Right now two Compare tests reach into the main form and call search(). The first grows the file with a copied entry. The second raises the program count to a million. The tests only prove that the method exists and fills the list. They do not prove that the Search button on the programs page is connected to it. The class-assignment fault test elsewhere is already moving to clicking named controls, and these tests should follow the same approach. I will replace the direct call with w.click(names::kProgramsPage.searchButton). That uses the fixture's click helper and the control-name table the tests already use for the list.

I still need to confirm that a click refreshes the list synchronously. The next steps, clickRow on row 4 and choose on rows 0 and 1, depend on the seventh entry and the million rows being present right away. If the click queues work, I will need to process events first. I also want to check that searchButton is named in names::kProgramsPage and that the button is enabled on the page these tests are on. The assertions that follow still pin the behaviour: the compare window opens, and the pickers offer every entry.